The main window class does too much. It is the widget shell and also the home of every command procedure, the list population, the command-line archive view, the archive contents window and the engine forms. Because of this, the procedures cannot run or be tested without building a real window, and the window cannot be tested without dragging in the engine and restore code. The window should hold only widgets, menus and timers and forward every command and timer to the program's procedures. Those procedures should reach the window back only through a narrow view. This matters for clean layering and for testing.

Today Form1 derives from QMainWindow and from Form1Procedures, so it is the target of dispatch(*this, c) for every menu item, button and shortcut. It implements the whole procedure interface itself. Most procedures are empty, but BackupAllDue, ZipManager, Help, ExitProgram and RefreshList do real work, helped by startProgram. The window also owns its own FileListBox, a QtEngineForms, a guarded pointer to the frmViewZip contents window, and a lister callback for command-line archives. Timer2_Timer sets the busy pointer, fills the list, reports failures in a message box and repaints. Timer1_Timer runs ExplorerView on strRunCommand. Form_Load calls the start-up code directly with the window's own File1. Anything that wants to exercise a procedure has to build the whole window.

I want the dependency to run the other way. A Procedures object, the program's one implementation of the interface, holds the logic. The window exposes a small MainWindowView interface with only the operations the procedures need: the selected rows, setting a cell, rebuilding and repainting the list, enabling or disabling commands, hiding and showing the window, unloading all windows and ending the program. Form1 then derives from MainWindowView instead of Form1Procedures. Its per-procedure overrides, ExplorerView, viewZip, addListedRow, setArchiveLister, startProgram, engineForms_, viewZip_ and lister_ all move out of the header. The engine, restore and shell includes go with them. ProgramState and the view header now come from the app side.

The obvious alternative is to keep dispatching into the window and have each override forward to a procedures object. I prefer not to. That would keep a hand-written list of thirty forwarders in the window, in sync with the interface. The commands are now listed once in Commands.def, so the procedures class can implement them all there. The window only needs a pointer, set by attach, and a single run(Command) that dispatches to it. The two timers and Form_Load forward the same way. Likewise File1 becomes a reference to state.Form1.File1, so the procedures and the window share one list box instead of the window owning a private copy.

There are edge cases to keep. Until attach is called there is nothing to dispatch to. In that case run does nothing, the timers do nothing, and Form_Load hides Frame1 and then returns without running start-up or starting the timers. enableCommands needs a real meaning. While commands are off, for example during a long operation, every surface should be disabled, and run must refuse everything except ExitProgram so the user can still leave. I track that in commandsEnabled_. applyCommandState either restores each surface to what commandAvailable says or turns them all off. unloaded_ and the quit hook stay, since endProgram and unloadAllWindows still belong to the window.

Other parts have to follow. The Form1 source has to route all connections through run and drop the path and shell helpers. The application setup has to build Procedures and attach it. The Recording test helper should generate its overrides from Commands.def so it can wrap either the interface or Procedures. Tests that called the window's procedures or setArchiveLister probably need to move to the procedures side, and I still need to check where frmViewZip is now created.

Tests should pin down a few things. An unattached window ignores commands and timers. An attached window routes each surface's command to the matching procedure, which Recording makes easy to observe. With commands disabled only Exit gets through, and the surfaces are all disabled, then restored to their availability afterwards. File1 on the window is the same object as the state's.